The batch panel test checks a batch's final Junctate snapshot only against a snapshot of a one-drawing run made the same way. If both runs draw the panel wrong in the same way, say with its widgets disabled or the typed angle missing, the test still passes. It should check the picture after a three-drawing batch against a fixed, reviewed image of the panel as it looks with one drawing open: widgets enabled and the value typed for every drawing showing in its field.

Right now ThePanelOfABatchShowsAsAfterOneDrawing runs three drawings with "--type Angle=90", opens the Junctate window and takes a snapshot into batch.png. It then does a second run on c.svg alone, the same way, and asserts that the two PNG files are byte-identical and not empty. That comparison is relative. It shows the batch leaves nothing behind that a single run lacks, but it cannot tell whether the panel itself is right. Also, the batch run passes "--report" and the single run does not, which is a difference the comparison hides.

I plan to compare the batch snapshot with a stored golden image instead, using qortest::matchesGolden from support/golden.h and the file loaded through qorwin::Picture::loadPng from win/WinTest.h. The golden is probably "panel_light": the panel with one drawing open, widgets enabled and 90 in the Angle field. That checks the picture against a known-good state and removes the second process run. I drop "--report" because the test is about the picture. The check that each drawing produced one "hostsim: " line stays as it is. I also rename the test and rewrite its comment to say what the golden shows. The golden has to match exactly what the batch paints, so it should be created or reviewed from a correct run, not copied from current output without looking.

This goes along with DocumentOptions::closeAll no longer sending "AI Document Closed Notifier" when it closes each drawing, only "AI Document Changed Notifier". The header comment gets updated to match. That notifier change may well alter how the panel looks at the end of a batch, so the golden image should be made after it is in place. The bench refactor moves argument parsing into benchCommandLine. It is unrelated but goes in together.